The code that reads, rewrites and appends fixed-size fax event records in the queue and log files is not owned by the scheduler. The scheduler, the send-queue view operations, the in/out box log writers and the tests all reach for it separately. I want the scheduler's record access in one scheduler-owned place with clearly named operations, so that every caller works on the future queue, send-now queue and event logs the same way. Behaviour must not change: the same records, dead flags, indexes, end-of-file handling and error messages.

Today the scheduler works record by record on its files through a family of event-record helpers. ReadEventRecordAt takes an open descriptor and an index and returns 1 for a record, 0 at end of file and a negative value on error. WriteEventRecordAt rewrites a record in place, mostly to set kFlagDead. AppendEventRecord opens a path, appends, reports the new index and returns an AppendResult. AppendEventRecordFd appends to a descriptor that is already open. FindEventRecord says whether a file holds a given event number. They probably come in through shell/eventfile.h along with the general event-file code. The same calls repeat in DropScan, DueScan, GetSendNowEvent and RecoverClaimedDropFiles, in the send-queue view operations, in the in/out box loggers and across the tests.

What I want is a scheduler-owned header, shell/scheduler_records.h, with names that say what each call does. These are ReadRecordAt, WriteRecordAt, AppendRecordToFile for the path-based append, AppendRecordFd for the descriptor append, and FileHoldsEvent for the membership check. I considered leaving the helpers in eventfile.h and only renaming them. That would keep the scheduler's file conventions mixed in with lower-level encoding code, and the other consumers would still need to know where the record layer lives. A dedicated header gives one include that every record user adds. I keep eventfile.h included because the FaxEvent type, kFlagDead and the encoding helpers probably still come from there.

The conventions must carry over exactly, because the loops depend on them. DueScan breaks on rc == 0 and reports errors on rc < 0. The test fixture keeps reading while the result is 1. DropScan compares the append result to AppendResult::kOk and hands the drop file back on failure. LogOutBoxEvent and LogInBoxEvent check for kOpenFailed. DueScan treats the descriptor append and the in-place write as booleans. The index comes back as int64_t and is narrowed to int32_t for the notify block, so that width stays the same. RecoverClaimedDropFiles calls FileHoldsEvent with the event number parsed from the claim name and only when that number is non-zero. It tries the future queue first, then the send-now queue.

The change is mostly mechanical, but it reaches a lot of code. The scheduler source, the send-queue operations file, the out/in box log writers, the shared SchedulerFixture, the status thread test, the claimed-drop-file test and the send-queue ops test all switch to the new names, and the non-test sources add the include. In the fixture I qualify the read as tarvix::ReadRecordAt, probably because an unqualified name there would be ambiguous or would resolve to something else in the test scope. Any other callers of the old names still need a look. While I am in the send-queue file, I will also fix the date format in ScheduleText: a precision on %d is odd and unclear in intent, so "%04d-%02d-%02d" states the zero padding directly.

None of the error strings change ("Main6B", "Main10" through "Main12", "Main16", "Main17", "Main20", "Main22" and the SetDeleteFlagSq and ReScheduleEventInQueue messages). Users and logs see the same text. The dead-record rules stay as they are: a record the scheduler already moved is left alone, and the first sweep in GetSendNowEvent skips scheduled entries.

The existing tests are the right guard. The status thread test appends three inbox records, one live and one dead outbox record, and one record to each queue, then checks the counts. The claimed-drop test writes event 78 to the future queue and expects its claim file to be removed, not given back, which exercises the membership check end to end. The send-queue ops helper needs the appended index to come back correctly. I would also pin down that ReadRecordAt returns 0 exactly at end of file after a round trip through the path append, and that an in-place write of the dead flag reads back.